Redrawing a kept shape from the coverage store, such as a text line or a frame edge painted in the same colour frame after frame, is slower than it should be. Each redraw works out every run's weight and source pixel again, and paints the runs through the general per-run path, even though most runs are only a pixel or two long. Repeated same-colour source-over paints without a clip mask should be cheap, and the output bytes must stay identical to a first drawing.

When drawTextLine finds its key in the coverage store, it calls paintWindingRuns with the kept rows and runs. That means every cached line is weighted from scratch for the colour and blended run by run. In the common case there is no clip mask, the mode is source-over and the colour has not changed. The result per run is then a fixed packed pixel, so I want to keep one per run on the entry. I'll add a sources vector holding one pixel per run, red in the low byte and alpha 0 for a run that paints nothing. I'll add paintedWith to record the colour they were made for. This means find must return a mutable Entry, and keep must clear both fields when it reuses its spare. Callers then go through a new paintKept, which rebuilds the sources when the colour differs. A helper, overPixelOf, makes one pixel from a winding and the antialias flag, and paintWindingRunsOver paints the runs in a tight loop.

paintedWith has five doubles, not four. Probably the fifth records something beyond the colour, such as antialiasing, so that an entry painted with antialiasing is not reused for a paint without it. I still need to confirm that. When a clip mask or another mode is in force, paintKept falls back to the general path. I'm also adding a stroke key kind so strokes can be kept the same way. The test should check that a second drawing matches the first byte for byte. That includes the same colour without antialiasing, translucent colours, clips off the pixel grid, multiply mode and strokes, and a first drawing again at the end.